Writing the COO-of-day file (the present COO advanced some number of times) is done only inside the Epson serial driver, with its own file name and logging. Other serial drivers need the same file written the same way, so the behaviour should be shared, not copied per driver.

Today Epson's grava_coo_do_dia reads the counters record 0x0907 and builds the COO from its first six digits. It then advances the COO n times, each step modulo 1000000 with 0 becoming 1, and formats it with "%ld". It writes that through grava_em_arquivo to kArquivoCoo and logs "gr(%s,%s)." or "gr(%s,%s)=%d." under LOG_FALHA. Only the counter read is Epson-specific. The advancing, formatting, writing and logging are generic, so I move them into the fpserial layer as a function taking the driver, the COO and n. The file name then comes from d.arquivo_coo, and logging goes under d.bit_resultado. The function returns 0 or 82.

I forward-declare fpcomum::Driver in the header rather than include it, since the header only needs a reference. Epson keeps the record read and delegates to the new function. Its grava_em_arquivo wrapper and that wrapper's declaration can go, but I still need to check that nothing else calls it. Tests should cover n of 0, the wrap from 999999 to 1, output with no leading zeros, and a write failure returning 82 with the "=%d" log line.